When a file cannot be hashed, callers only get a line of text explaining why. Nothing tells a missing file apart from one they may not read, a file that changed or vanished mid-read, or a read the user stopped, unless the caller parses the message. Callers need to react differently to these cases: skip, report, retry, or quietly abandon. So a failed hash should say what kind of failure it was, alongside the same human-readable reason (still without the path), and this should reach the probe's hashing calls and the catalogue fingerprinting that relies on them.

Today `HashFile` returns `std::optional<FileDigests>` and takes an optional `QString *error`. Inside, `readFully`, `hashRange` and `hashKept` all thread that pointer through and write a sentence into it before returning false or nullopt. `hashPass` collects the outcome in a `Pass` that holds both an optional and a separate `error` string. The only record of why a hash failed is prose: "Cannot open the file: …", "Not a regular file.", "The file became shorter while it was read.", `kHashStopped`, and so on. A caller that wants to treat a user stop differently from a permission problem would have to compare strings.

I'll move the whole path onto the project's `Result<FileDigests>`, `Status` and `Failure` from platform/Result.h, so each failure carries a `FailureKind` next to its text. That is better than adding a kind out-parameter beside the existing string, which would leave two side channels to keep in step. The lone `pass.digests = std::move(digests)` step also goes away, because the result is the value itself. `systemError` will return `FailureFromErrno(err, what)`, so open, fstat and read errors get their kind from errno. The tests expect a missing file to come back as NotFound and an unreadable one as Denied, which I take to be that helper's mapping. I'll add two small helpers: `stopped()` gives `kHashStopped` with kind Stopped, and `changed(why)` gives kind Changed. A shortened file, a changed stat after the read, and the vanished or changed checks in `HashFile` will all use Changed. "Not a regular file." stays a plain `Failure`, which should be kind Other.

There are a few details to get right. `Pass` can no longer default to an empty optional, so it starts as an empty-text `Failure`. Every early return in `hashPass` assigns a real failure before leaving, so that placeholder never escapes. The MP3 path used to chain the head and tail reads with `||`. I'll keep the short-circuit explicitly: the tail is read only if the head read succeeded, and the first failure is kept. After hashing, `pass.digests->size = size` runs only once the post-read fstat agrees, exactly as before. In `HashFile` the vanished and changed re-checks now simply overwrite `pass.digests`. The `kept` buffer is still moved out only when the result is a success, because `pass.digests` converts to bool the same way the optional did. The message texts themselves stay identical, so anything already displaying them keeps working.

The header comment needs rewriting to describe failures with kinds instead of nullopt with an error string. It should say that the stop case yields `kHashStopped` of kind Stopped.

Callers must follow. `ImageProbe::FileHashes`, `hashWith` and `FileHashesHolding` drop their error pointers and return the `Result`. The unavailable-drive case becomes an early `Failure` of kind NotFound, which also lets `hashWith` lose its local bookkeeping. The catalogue's `fingerprint` should return a failure instead of bool plus string. Its call sites, and any other user of `HashFile` such as a look-ahead worker, probably still pass an error pointer and need a look.

The tests should pin down both text and kind. A missing file should give "Cannot open the file" with NotFound, a directory should give "Not a regular file." with Other, and an unknown drive should give NotFound. An unprivileged read of a protected file should report "Permission denied" with Denied. A file touched by events while it is hashed should fail when it must. Ideally the tests also check that a raised stop gives kind Stopped, and that the successful paths still match zlib's CRC and md5sum across chunk boundaries.